Code that works with dates from the database often needs them as a Delphi/OLE-style TDateTime, a double that counts days from 1899-12-30 and keeps the time of day as the fractional part. It also needs a short, locale-formatted date string for display. dbDateTime offers neither today, so callers convert by hand and get time zones and pre-1970 dates wrong. Add `dbDateTime::toTDateTime()` and `dbDateTime::dateText()`, both based on the local calendar date and time.

dbDateTime already has `local()`, which returns the broken-down local `struct tm`, and `today()`, which builds local midnight through `mktime`. The file also has `toStamp`, which narrows a `time_t` to `int32_t` or returns -1. Nothing turns a value into TDateTime form. The obvious shortcut is to divide the raw stamp by 86400 and add 25569. I reject it because that gives a UTC day. I want the local wall-clock date and time, so the result matches what `local()` and `today()` report, DST included.

So I start from the `tm` fields and count days from 1970-01-01 with a proleptic Gregorian days-from-civil routine. It uses floor-style division by era, so negative years and dates before the epoch come out right. I do the arithmetic in `int64_t` because `tm_year + 1900` and the era products should not sit near `int` limits, and that needs `<cstdint>`. I then subtract the day number of 1899-12-30, which is -25569, and add hours, minutes and seconds divided by 86400.0. For the text I use `strftime` with `%x`, so the format follows the current locale. If `strftime` returns 0, I return an empty string instead of whatever the buffer held. The buffer is a function-local static, so each call overwrites the previous result and the function is not reentrant. That needs documenting next to the declaration.

Both methods need declarations in the class header. TDateTime also has to exist as a double typedef where the header can see it, which still needs a check. Tests should pin local 1970-01-01 00:00 to exactly 25569.0, local noon to a .5 fraction, a leap day, and a date before 1970. In the C locale, the date text for a known date should match the `%x` form exactly.